On X11 the equalizer window is not tied to the main player window. It can fall behind the player, and asking for it again while it is already open, minimised or covered, does nothing. Mouse capture also applies to no particular window, so it can go to the wrong one. The equalizer should stay above the player and come to the front when asked for again. Capture should stay with the window that requested it.

Today the backend interface has no notion of ownership. The window layer stores GWLP_HWNDPARENT, but the desktop never hears about it, so an owned window gets no stacking relationship with its owner. SetMouseCapture takes only a boolean. In the SDL backend that becomes SDL_CaptureMouse, which grabs the window holding keyboard focus. Without a window manager that need not be the window that was clicked.

I'm adding a pure virtual SetOwner(hwnd, owner) to Backend. On X11 it sets WM_TRANSIENT_FOR, or deletes the property when the owner is null. Without a window manager, the window layer has to raise owned windows after their owner itself. The owner also needs checking: a foreign handle, or the window itself, counts as no owner. CreateWindowExW must forward an owner given at creation. SetMouseCapture gains the capturing HWND, so X11 can XGrabPointer on exactly that window and fall back to SDL_CaptureMouse otherwise. Every backend must implement both methods, the headless one included. A press alone captures nothing, because the desktop already routes a press's release to the pressed window.

Tests should check two things: the transient hint follows owner changes, and capture events reach the requesting window and not the focused one.